The interrupt part of the transactions test is weak. If kelfctl exits 0, the test skips. Otherwise it only checks that the old file still matches. It never confirms that the unit holds exactly one whole file after a Ctrl-C, and it never requires a non-zero exit when the apply did not commit. The test should pin down that an interrupt leaves either the old ruleset or the new one, never a mix. When the old ruleset remains, kelfctl must fail and say "interrupted".

Today the test starts a background apply of file b, sleeps 300ms, and sends SIGINT. If that apply exits 0 it skips. Otherwise it checks that the error mentions "interrupted" and that `check a` succeeds. This leaves gaps. A run where the interrupt lands before the commit but kelfctl still exits 0 would pass unnoticed, as a skip. The test also never rules out a state that matches neither file. Keying the skip on the exit status mixes up "the process ended cleanly" with "the new rules took force".

I'll judge the outcome by what the daemon holds. I run `check a` and `check b` and expect exactly one of them to succeed. If b is in force, the commit won the race and I skip. Otherwise the old rules stand, so the exit status must be non-zero and stderr must say "interrupted". To make the pre-commit case the common one, I give b more rules, 4000 instead of 3000, and shorten the sleep to 150ms. The timing stays a race, which is why the b-in-force branch is a skip and not a failure. The other half of the same work sits elsewhere: apply now names "the commit of the rules" when a commit fails, and commit keeps a replaced rule in its old slot. Those have their own tests.